The simulated instrument in download mode only echoes each data frame's code and payload back. It does not behave like a real boot loader. Upload requests should report the real zone, and writes should land in a modelled flash. It should also be possible to inject lost replies and replies with a bad CRC. That way the PC side's download logic, including its retries, can be tested against realistic answers.

Today `onFrameByte` checks the frame's CRC and unscrambles its data. It then answers with `BuildReply(frame[0] & 0x7F, data)`, which just mirrors the frame. That is why the current test expects the reply data to equal the data sent. Nothing interprets the command, and the address in bytes 1–3 is ignored. I want each instrument to hold a boot loader model that is created lazily when it first enters download mode. It would be kept in an optional so tests can reach it through an accessor. A fresh model per instrument avoids shared state. Emplacing it only when it is absent means it persists across later download modes rather than being reset. The header gets the include, the member and the `bootLoader()` accessor.

In the frame handler I assemble the 24-bit address little-endian from bytes 1–3 and pass the code, address and data to `Handle`. Handle returns an optional answer. An empty answer models a lost reply, so I send nothing. For a bad-CRC fault I flip the last byte of the built reply, which is presumably the CRC. The test should pin down three things. First, a partial upload returns status 0 followed by the zone bytes. Second, with one lost reply and one bad-CRC reply injected, a write is sent three times. Third, flash then holds the written bytes.